All sources sit in one flat namespace and include each other by bare header name, so it is unclear which area a header belongs to and names can collide. Headers should be grouped by area (transfer, linking, platform, shell, and so on), and every include should name its area.

The Valdar transfer file pulls in its own header, the dialogue header, and a set of shared helpers, all by bare name: AnsiText, Backups, Events, General, MessageBox, PigeonLists, PigeonValues and ValdarRecords. That only resolves because every directory is on one include path. Now that headers are split into area folders, each include has to carry its folder. ValdarTransfer, ValdarDialogue and ValdarRecords move under transfer. Events and MessageBox go under platform, AnsiText under platform/junior, and Backups, General, PigeonLists and PigeonValues under shell.

I keep the own-header-first rule and the dialogue header's own group, and sort the shared helpers alphabetically by full path, as the other converted files do. Adding every folder to the include path instead would keep bare names working and undo the point of the move. The build setup probably still needs a look so that only the source root is searched. This file is one of many being converted. The real test is a clean build with the old flat path gone, so any leftover bare include fails loudly.